The window frontend always draws the same way, whatever the display can do, and the reader has no way to choose otherwise. On a display with direct rendering we want the accelerated texture path to be used by default, and a plain software surface to be used when direct rendering is absent. A reader should also be able to force either path by setting EMAG_RENDERER to "software" or "accelerated". Any other value should stop startup with a clear message that names the bad value and lists the valid ones, instead of being ignored silently. When the picture is scaled, the output must have no gaps and no doubled rows.

The window host currently has one drawing route, and it does not look at what the display can do. I want the choice made in one small pure function that takes the value of EMAG_RENDERER (possibly null), a flag saying whether the display offers direct rendering, and an out-parameter for the path. It returns whether the value is known. If the value is unset or empty, the display decides: no direct rendering gives Surface, and direct rendering gives Texture. "software" and "accelerated" force Surface and Texture whatever the display says. Anything else, including "opengl" or "Software" with a capital letter, is unknown. Matching is therefore exact and case-sensitive. A pure function can be tested without opening a window, which is why I put the logic there and not inside startup.

Startup then has to turn an unknown value into a hard failure. HostStart should print "emag-window: EMAG_RENDERER=opengl: no such renderer (software or accelerated)" followed by a newline, with the real value in place of "opengl", and exit with code 1. A death test can pin this message from start to end. The actual texture drawing code, and the way direct rendering is detected, live in other files and probably need their own look.

Scaling is the second concern. When a picture 720 rows high is drawn at some other height, partial updates draw spans of source rows. I want SpanShowing to map a source range to an output range [First, End). I want SourceShownAt to give the source row under each output row. The two must agree: consecutive spans have to meet exactly, the last one must end at the shown height, and every output row in a span has to map back inside that span's source range. Heights like 533 and 1000 are not whole multiples of 720, so rounding is where gaps or overlaps would creep in. Deriving both functions from the same floor formula keeps them consistent.

The tests cover the table of renderer cases, a sweep over 9-row spans at several heights (smaller and larger than 720), and the refusal message. They include drawing.h for the new declarations.